The map-file and grid-file path fields each carry their own copy of the same "keep the path only if the file exists, otherwise clear it" logic. Any fix or tweak has to be made twice and can drift. One shared behaviour is wanted for both fields.

Right now EditMapFileChange and EditGrdFileChange are near-identical. Each finds its QLineEdit by object name ("EditMapFile" or "EditGrdFile") and copies the text into m_state.MapFileName or m_state.GrdFileName. If platform::FileExists rejects the path, it clears both the state string and the field. The only differences are the field name and which QString it writes to. So I'll move the body into a private member, KeepPathOfFile. It takes the field's object name as a const char* and a reference to the target QString. The two handlers become one-line calls to it, and the header gets the declaration with a short comment.

Passing the string by reference keeps m_state's layout untouched, and I don't need a selector enum. I'll build the name with QString::fromLatin1, which is fine because both names are plain ASCII. Behaviour should not change. A test should set each field to an existing path and to a missing one. It should then check that the state string and the field hold the path in the first case and are both empty in the second. It should also check that editing one field leaves the other field's state alone.